When a document ends with elements still open, the diagnostic names the innermost open element badly. For a name the schema set knows, it prints an expanded `{namespace}local` form. For any other name, it prints the parent's name, or an empty pair of backticks at the root. A user reading "document ended with `` still open" cannot tell which element is unclosed. The message should name the innermost open element exactly as it was written in the document, prefix included, whether or not the schema set knows it. It should keep reporting the line of that element's start tag.

Today the end-of-document check builds its message from the innermost frame's interned name. A known name comes out as `{uri}local`, so an open `<xs:int>` reads as the full XML Schema namespace wrapped in braces. A name the set never interned has no name of its own, so the message falls back to the nearest ancestor that has one, or to an empty string at the root. The existing tests show this: `<a>\n<b>\n<c>` reports "document ended with `` still open". In the long-run test, a root `<r>` left open reports the empty name on line 1.

The cause is that an open frame holds only what validation needs, the interned identity, and not the text of the tag. I want each open frame to keep its qualified name as written, and the diagnostic to print that.

I considered printing a resolved expanded name for unknown elements too. I'm not doing that, for two reasons. It keeps the noisy brace form. It also points the user away from what they typed: in `<p:order xmlns:p='urn:p'>` with a child that rebinds `p` to `urn:q`, the user wants to see `p:order`. The name as written is exactly what they can search for in their file. Where the open name is stored and how the message is built still needs a look. Probably the raw name has to stay alive for as long as the frame is open.

Several edge cases need tests. The innermost element is the one named, not the root: `<order><line><qty>3</qty>` reports `line` on line 2. A lone `<order>\n` reports `order` on line 1. A self-closing child that rebinds the prefix does not change the name of its still-open parent. A start tag spread over lines 3 to 5 still reports line 5, now as `xs:string`. An unknown name under a known parent reports its own name, `other`, not the parent's. The 100,000-child case should say `r`.

One more test in this file needs adjusting. The doctype scanner is changing so that, in a document that is not standalone, no declaration after a parameter-entity reference counts, because the entity's content is never read. The test that checks DOCTYPE entities are never read currently places `%ext;` before the `secret` and `pic` declarations. Under the new rule those two would no longer count as declared, which would change what that test exercises. So I move the parameter-entity declaration and reference after them. The test keeps checking the same document content, and `secret` and `pic` are still declared.